Loading stored download records reads every file's text first and only then does the per-record work, parsing fields and checking whether a finished download's target still exists, back on the GUI thread. That work should happen alongside the parallel reads, on whichever thread read the file, so loading a large folder is faster.

Today TFileStore::ReadAll is the virtual hook. The base version calls Read once per path in order. The Windows store overrides it to read on several threads into a vector of texts. Callers only get the whole vector back, so anything done per file waits until every file is in. I want a per-file callback instead: ReadEach hands Take the index and the text. ReadAll becomes a plain wrapper that fills a vector sized to the paths, writing each slot by index. That keeps the path order without assuming Take is called in any order. Then only ReadEach needs to be virtual.

In the base class ReadEach just loops and calls Take(i, Read(Paths[i])) on the calling thread. The Windows override probably has to catch exceptions thrown by Take, as it already does for Read. ReadStoredRecords moves its per-record work into Take. A test on the memory store should pin down that ReadAll keeps the order, gives nothing for missing files, and that ReadEach calls Take exactly once per index.